Sound output over a Pulse-style server has two problems. On a loaded machine, for example a test suite running beside other builds, the queue held ahead of playback is too short: playback runs dry and the sound breaks up. On PipeWire, opening a stream is costly, and the stream is closed after a short quiet spell. Sounds a few seconds apart then pay that opening cost again each time. The output should keep enough queued to ride out a busy machine. It should also keep a PipeWire stream open longer than a PulseAudio one, while PulseAudio behaves as before.

Today `PulseOutput` keeps `kQueued`, 100 ms, queued ahead of what is heard, and refills every `kRefill`. After the last sound ends it writes `endPadding_` frames of silence. `learnServer()` sets that to `kQuantumPadding` (2048) and drops it to 0 once the server info names a server that is not PipeWire. When the mixer is no longer playing, `fill()` arms `quietTimer_` for `kQuietBeforeClosing`, a fixed 1500 ms. `closeWhenQuiet()` re-arms the timer for the same span when a sound is still on its way, and otherwise tears the stream down.

There are two separate causes. The first is the queue depth. Both our output thread and the server's own thread must come round within the queued span. 100 ms is reported to have run dry on a suite run beside other builds, so the queue goes to 200 ms. The cost is that a sound starting while another plays waits behind up to that much queued audio. A sound starting from quiet does not wait, because no silence is queued beyond the end padding. The second cause is the close delay. PulseAudio opens a stream in a few milliseconds, so 1500 ms of idle time before closing is fine there. PipeWire has to make a node, link it and set up the graph again, which costs 50 to 100 ms. With PipeWire, a press shortly after the close delay pays that cost audibly. Keeping a drained stream open longer costs us little, because a drained stream does not wake our thread.

I could add a second server-dependent member next to `endPadding_`. That would mean a second assignment in each branch of `learnServer()`, and the two could drift apart. Both values depend on the same fact, which server we talk to. So I group them in a small `ServerWays` struct with `endPadding` and `quietBeforeClosing`, declared in the class so that the constants `kPulseAudio` {0, 1500 ms} and `kPipeWire` {2048, 5000 ms} can be built from it. The member `ways_` replaces `endPadding_`. `fill()` reads `ways_.endPadding` when the last sound ends, and both timer sites read `ways_.quietBeforeClosing`. The explanation of why PipeWire needs padding moves out of the lambda and sits with the constants, where it now covers the close delay as well.

The default matters. `learnServer()` starts from `kPipeWire` and switches to `kPulseAudio` only once the answer names a server other than PipeWire. Until that answer arrives, or if it never does or has no `server_name`, we pad and wait the longer time. Padding on PulseAudio only writes a little extra silence. Not padding on PipeWire would hold back the end of a sound, so the PipeWire values are the safe guess. The struct's value-initialised default of zeros on construction should never be used for real, because `learnServer()` runs before a stream opens. I still need to check that ordering once more. `padLeft_` keeps its meaning and now just tracks `ways_.endPadding`.

The `kRefill` period stays at 20 ms. Doubling `kQueued` means each refill may write more when catching up, which `fill()` already handles through the byte count it is given. `kAnswerWait` and the end-of-run waits do not depend on the server kind, so they stay as they are. The header comment for `padLeft_` needs rewording, since the member it referred to is gone.

A test should pin down the following. With a server reporting PulseAudio, the end padding is 0 and the stream closes after 1500 ms of quiet. With a PipeWire name or no answer, the padding is 2048 frames and the close comes after 5000 ms. A sound queued during the quiet spell re-arms the timer with the server's own span rather than a fixed one. Under simulated scheduler delay below 200 ms, playback should not underrun.